The end-to-end tests and the command-line tool that runs a program against an emulated key each start child processes through their own e2e-specific runner, separate from the general process runner that other tests already use. That means two pieces of code handle spawning, deadlines and output capture. I want the end-to-end suite to run its scenarios through the shared test runner, and the tool to start its program itself on the caller's terminal. The knowledge of which environment entries put a program under umockdev's preload library should stay reusable by both. The scenario checks must keep their strength.

Today `UpdaterEndsAsUserAndKeyExpect` fills an `EmulatedCommand` and calls `runEmulated` with the bus root. It gets back an `EmulatedRun` with `started`, `killedAtDeadline`, `signal`, `exitCode`, `output`, `errors` and `seconds`. The test asserts on each in turn, then checks the exit code, the ordered output, the absent strings, empty output when nothing is expected, and that `seconds` stays under `kBulkBoundSeconds + 15.0`. All of this duplicates what the shared `runProcess` in the support directory already does, apart from the umockdev environment.

So I split the one thing that is specific to emulation, the environment entries for the bus root, into a small `preloadEnvironment(root)` helper. The test then calls `runProcess(program, arguments, preloadEnvironment(bus.root()), input, kDeadlineSeconds)` and reads `stdoutText`, `stderrText` and `exitCode` from the `ProcessResult`. That result has no elapsed-time field, so I time the call with `std::chrono::steady_clock` and keep the same bound. I still need to check whether `runProcess` adds these entries to the inherited environment or replaces it. If it replaces it, the scenarios may lose variables they need.

The result loses the separate flags for "did not start", "killed at deadline" and "ended by signal". As I read `runProcess`, all of these show up as an exit code of -1. No scenario expects -1, so any of these cases still fails the `EXPECT_EQ` on the exit code. I say so in the failure message and keep the transcript so the cause can still be read. A deadline kill now shows as a mismatched exit code instead of a dedicated assertion. The comment above the call makes that explicit.

The tool's runner ran with `capture = false` so the program shared the terminal. `runProcess` probably captures output, so the tool moves to `posix_spawn` with `argv[1]` and the rest of the arguments. Its environment is `environ` with any entries of the same names replaced by the preload entries. It waits in a `waitpid` loop that retries on `EINTR`, prints the key summary, and maps `WIFSIGNALED` to 128 plus the signal number. The old header and its runner can then go once nothing else includes them. The scenario table should still pass unchanged, and a case that overruns the deadline should fail on the exit code.